The Print button on the main window's toolbar does nothing today. It stays disabled, and its click handler is empty. Users who want a printed report of a recording, with a header filled in and the data for the selected channel, cannot start one from the window. The command-line tool is also getting a report subcommand that produces a PDF and a word document. Wanted: Print is enabled alongside the other working commands. It asks for the report header through its own dialog, then produces the report for the recording currently open. The window's tests must still hold once it does.

Right now RzToolbarButton_PrintClick is one of the empty handlers left for unwired commands. The window definition keeps its control disabled until a command is wired in. The test onlyCommandsThatWorkAreEnabled pins this down by listing RzToolbarButton_Print among the controls that must be disabled. The window already owns dialogs through dialogs_.Create in CreateOwnedDialogs, and Export looks its dialog up through the same registry. That is the natural pattern to follow here. I register a print dialog as an owned dialog, and in the click handler I find it and hand it to the report starter together with the current recording, its path and the Inital_Channel control.

On the test side, Print moves from the disabled list to the working list. The window definition probably also needs its disabled flag dropped for that button, and that still needs a look. The less obvious consequence hits everyControlCarriesItsName. It calls findChildren on the main window by object name and requires exactly one match. The owned dialogs are children of the window, so their widgets are found too. The print preview has a control with the same name, "Print", which would give a count of two and fail. The owned-dialog mechanism puts these dialogs under the window anyway, so renaming the dialog's control would only hide the clash.

I filter the found list instead. Any widget whose window() is a QDialog belongs to an owned dialog, not to the main window, so it is dropped before the count. Non-widget objects such as QActions keep passing, because the isWidgetType check short-circuits before the cast. That means the action-kind rows still work. The filter also protects against any later dialog that reuses a main-window name. The test file then needs the QDialog include.

The tests should assert that Print is enabled and that the name check still finds exactly one main-window control per name, of the expected kind, with a print dialog owned by the window. The report logic itself should probably be tested at its own level, not through this window test.